The command line now decodes firmware image files itself, but the bytes it decodes can only reach the loaded firmware image by way of a file path. Decoded bytes should load under the same size rules as a file, so every image passes the same checks before anything is flashed.

Today LoadFirmwareImageFrom opens the path and reads at most kFirmwareImageMaxBytes + 1 bytes. It refuses the image if FirmwareImageSizeAcceptable rejects the size or if the bytes read differ from the file's size. Only then does it copy the bytes into ImageStream. The check and the store are tied to reading a file. A caller holding bytes it has already decoded, such as flash's image-file reader, would have to write a temporary file or repeat the size check. Either way it could drift from the rule here.

I will split the function. The path variant keeps the read and the short-read comparison, then hands the bytes to a new LoadFirmwareImageBytes. That function owns the size check, the static_assert against kIspImageAreaBytes and the store. It also calls ImageStream.emplace() before the check, so a refused image leaves an empty stream rather than whatever was loaded earlier. I still need to check how the path variant handled ImageStream before the read. A file more than one byte over the limit still fails at the size comparison, before the stream is touched. The header needs the declaration. Tests should cover the size limit at kFirmwareImageMaxBytes and one byte over it, that a refused load leaves the stream empty, and that loading from a path gives the same result as before.